When a screenshot or its draw-log file cannot be written, the real reason is lost. The draw-log save only returns false, so callers can say no more than "the draw log cannot be written". Each write failure should report the path and the real cause, such as a full disk or a pipe in place of a file. That way a user can fix it.

Today GdiDrawLogSave builds the text and passes a local error string to WriteOutputFile. That string is then discarded, and the function returns only a bool. The mapshot tool works around this with its own SavePng, which repeats the PNG-and-draw-log logic of GdiSavePng. When the log fails, it can only print a generic "the draw log cannot be written". GdiSavePng has the same problem: it throws away WriteOutputFile's message for both the picture and the log.

I'll give GdiDrawLogSave a std::string& error out-parameter and fill it straight from WriteOutputFile, so the message keeps the path and the cause. I'll also add a GdiSavePng overload that takes an error string. That overload sets its own message when encoding fails and passes the error from the file write and the log write through unchanged. The old two-argument GdiSavePng stays as a wrapper, so existing callers still compile.

mapshot then drops its duplicate SavePng and calls the overload. Any other callers of GdiDrawLogSave probably need a look, since its signature changes. A test should point the log path, or the PNG path, at a directory or an unwritable target. It should check that false comes back with an error that starts with that path and does not carry the generic wording.